The view classes still name their protected members in Hungarian style: pParentFrame, pParentView, bDirty, bMouseEnabled, bTransparencyEnabled, bWantsFocus and pBackground in CView, and bDrawInOffscreen and pOffscreenContext in the container. The rest of the GUI code uses plain descriptive names, so these stand out and make subclasses harder to read. They should be renamed to plain names consistently everywhere they are used. Behaviour must not change at all, and the public accessors (getFrame, getBackground, getMouseEnabled and the like) must keep their names.

CView declares these members as protected fields. CControl and CViewContainer reach them directly instead of going through the accessors. CControl's constructor sets bTransparencyEnabled and bMouseEnabled. Its isDirty and setDirty read and write bDirty. doIdleStuff, beginEdit, endEdit and getDoubleClickDelay each test and dereference pParentFrame. Because every subclass touches the fields by name, renaming them in the header breaks every use until each one is updated.

The new names are parentFrame, parentView, markedDirty, takesMouse, transparencyEnabled, focusWanted and backgroundBitmap. The container's two fields become drawInOffscreen and offscreenContext. I avoid names like dirty, background and mouseEnabled because they would clash with the setter parameters and accessors: setDirty(bool dirty) already has a parameter called dirty, and getBackground and setBackground exist as well. The plain nouns I picked read well without any prefix. I leave the accessors as they are because they are the public surface.

In this file the work is a mechanical substitution, and every piece of logic must stay exactly as it is. That includes the negated equality in isDirty, which still counts a NaN on either side as a change. It also includes the oldValue trick in setDirty, and the clamp in getDoubleClickDelay of the system time to at most 60000 and at least kMinimumDoubleClickDelay. CView, its header and CViewContainer change alongside this file. Other subclasses probably use these fields too, and the compiler will flag any that are missed. A derived class that happens to declare its own member with one of the new names would silently shadow it, so that still needs a look. Existing tests for dirtiness, mouse enabling, transparency, and the edit begin and end calls should keep passing unchanged. No new test is needed beyond a clean build.